An upload gives up the moment the device refuses a block. One byte of line noise, one failed CRC and one NAK from the receiver, and a whole firmware image has to start again. Uploads should act as YMODEM senders do: resend a refused block a bounded number of times (ten), and fail only if a block never gets through whole, or the receiver cancels or goes silent. This should be proven against a real YMODEM receiver, lrzsz's rb, over a line that damages chosen blocks, not only against scripted answers. The image must arrive byte-identical or the upload must fail.

The sender is getting resends: a block or EOT refused with NAK goes out again, up to kMaxResends times, and silence, a CAN CAN or a block refused every time ends the upload with kNoAck. The scripted unit table can pin down the answer sequences. I also want rb to judge it, because rb decides when to NAK, purges its input after answering, and may send 'C' instead of a NAK. The existing rb tests run rb straight on the pty master. That clean line never makes rb refuse anything, so resends never happen there.

I need something in the path that can corrupt chosen blocks. Adding a corruption hook to the sender would test the wrong thing, because the damage has to happen on the wire, where rb's CRC check catches it. So I use two pty pairs. The uart opens the sender pty's slave, rb reads and writes the receiver pty's slave, and a relay thread polls both masters and copies bytes between them. Receiver's bytes go back unchanged. The sender's stream is buffered and cut into whole units, so a unit is never forwarded in pieces and its block is known before any byte is flipped. A unit starting with 0xA5 is the mode command, sized by its second byte (at least 1). SOH means block 0 of 133 bytes. STX means a data block of 1029 bytes, numbered by its second byte. Anything else, such as EOT, passes one byte at a time. For each chosen block, the first `copies` sendings get one data byte (offset 3 + 100) XORed with 0x20, which breaks the CRC the way a burst of noise would.

The relay also counts sendings per block under a mutex, so the test can check how many times each block actually went out. That count is what shows a resend happened, and that it stopped at the right point. The block number is the raw second byte, which only works while files stay below block 256. I use 5000 bytes: block 0 plus five data blocks.

Receiver now takes a line rather than a master, since rb sits on a slave here. That slave has to be opened raw before rb starts. Otherwise the terminal's default mode echoes the mode command back to the sender, and rb has not yet set up the tty itself. A helper opens it with O_NOCTTY and applies cfmakeraw. The test closes it at the end.

These cases go into the table:
- one data block damaged once;
- block 0 damaged once, which checks the resend path where rb may answer with 'C' instead of an ACK;
- block 3 damaged three times in a row;
- blocks 1, 4 and 5 damaged once each;
- block 2 damaged at every sending.

The first four must end kSent with the file byte-identical, and each damaged block sent exactly copies + 1 times. The last must end kNoAck with no whole file, and block 2 sent no more than 1 + kMaxResends times. The wait allows 120 seconds, because a run of refusals can take a while.

Test names come from the alphanumeric characters of the description. Elsewhere, the unit table drops its "a NAK is not an ACK" case, because that case now expects a resend. A new resend table covers CAN, silence and eleven NAKs. The header comment and the kNoAck comment need updating to describe resending.